The analysis relabels a short sound before the first reference click as part of a reference click, judging only by where it ends. That is guesswork. Clicks should be classified by pitch and length alone, and a sliver too short to show its pitch should stay unknown.

Today `markReferenceLeadIn` runs in `analyse` right after `detectClicks`. It finds the first two `reference` clicks and projects where a click one beat before the first would have ended. That point is the first click's end minus the onset gap. Any earlier click shorter than `kReference.lengthMs` that ends within `sampleRate / 1000` samples of that point is turned into `referencePart`. The guess rests only on timing. It assumes the first two reference clicks are one steady beat apart. Any short fragment ending near that point gets relabelled. I would rather drop the inference than tighten its window, because `classifyClick` already marks a reference click cut short as `referencePart` when its pitch can still be read.

So I remove the declaration, the definition, the call in `analyse`, the test block for the 1 ms lead-in and the now unused `<string>` include. I also widen the `referencePart` comment to any reference click cut short, not just one cut as its stream starts. The remaining test should still pin that a reference click cut to its first 5 ms comes out `referencePart`.